The start-up tests check what happens when the chosen serial port cannot be opened, but only for a device that does not exist. There is a second way an adapter fails. It opens, then vanishes straight away, so the first modem-line call (dropping DTR) fails with EIO. Nothing checks that this case also gives the user the normal port error and leaves the window usable. A test should cover both failures the same way.

Right now portThatCannotOpen lists a working emulated car and a dead port. It selects the working port and checks that read/write is enabled, then selects the dead port. It expects exactly one dialog message, portError, and then checks the rest. The dead port is built by deadPort, so its open fails at once. Nothing in the test reaches the code path where open succeeds and the first ioctl on the modem lines fails. I think that path is how an unplugged USB adapter really shows up, so the same expectations should hold there too.

I'll turn the test into a data-driven one with a lostAsItOpens column. In the new row the second port is a real car from fixture.addCar(), so it opens normally. Just before the port is selected, I make the modem-line ioctls fail with EIO. The ioctl interposer already records every modem-line change, so the obvious place for this is a scoped RefusedModemLineCalls object holding an errno. While it exists, each such call is still recorded but returns -1 with that errno; its destructor clears it. I hold it in a std::optional so the first row can skip it, and so it lives through the rest of the test's checks. I'm using an RAII scope and not a global toggle so that a failing row can't leave refusals switched on for later tests.

Both rows should pin down the same result: exactly one portError message, with the rest of the checks unchanged. The test needs <cerrno> for EIO and <optional>.